Normalizing a mix to a loudness target often falls short today. The gain is held back whenever the true peak would pass the ceiling, so dynamic material ends up quieter than asked. Users want normalization to actually reach its target, with a limiter catching the peaks at the ceiling. They also want a way to keep the old gain-only behaviour, and a way to cap the true peak without normalizing at all.

Today OutputEncoding's normalization applies one gain toward targetLufs. That gain is capped so the true peak stays at or below truePeakCeilingDbtp. On peaky material the cap wins, and the file comes out under the target. I am adding a limiter bool that defaults to true. With it on, the full gain is applied and a limiter holds the peaks at the ceiling. With it off, the current held-gain behaviour stays. I am also adding a limit bool that is used only when normalize is off. It runs the limiter by itself at the same ceiling. I keep a single truePeakCeilingDbtp rather than adding a second ceiling field. On OutputSettings the limit is an optional limitDbtp, so the two shapes need mapping.

Because the default is now on, normalizing an existing list changes its output. I think that is acceptable, since it is what the target promises. The equality operator is defaulted, so it picks up the new fields. The encode path still has to implement the limiter, and the list lines need to write and read limiter only when it is "off" and limit only when it is set. Tests should pin down four things. A normalized loud-peak signal should reach the target LUFS with its true peak at or below the ceiling. With the limiter off, the result should be the old gain-held output. Limit alone should leave the gain untouched. Both keys should round-trip through a saved list.